When an upload fails, the message box shows only the e-mail instruction, and the status line still reads "(Blocked) Uploading... (HTTP)". A technician cannot tell why FTP and HTTP failed or where the package is. The box should give both reasons and the package's full path, and the status should say the upload failed.

Today finishSending handles a failed outcome by passing shownText(emailInstruction(...)) to showMessage. A comment there deliberately keeps the per-method reasons out of the window. The status label is left at whatever the worker last set, so the failed-path test expects "(Blocked) Uploading... (HTTP)". I'll append a block to the instruction with "Why it failed:", an FTP line, an HTTP line and the package path, separated by a blank line. A way whose status is ok was never tried, so it reads "not tried" and not a blank reason. The path goes through hostPathText so it shows in the host's form. The text is built with CR LF, and I expect shownText turns that into "\n", as the test's lines() helper suggests. Before the box opens, I set lblStatus to "Upload failed."

In the test I compare the status exactly. I can't compare the whole text, because the reason messages depend on the environment. So I pin the parts I control: the text starts with the instruction followed by "\n\nWhy it failed:\nFTP: ", it contains "\nHTTP: ", and it ends with "\nThe package: " plus the package path. QVERIFY2 prints the text when a check fails. The check that nothing was uploaded and the expected order of events ("box" then "open") stay the same.